Two problems show up when a station list is opened. If an allocation fails while the file is read, the user is told the file is too large, even when it is small, and so the real cause is hidden. Also, if another program changes the file while it is being read, that change can go unnoticed, and the list on screen quietly stops matching the file. The user should get an honest out-of-memory message, and a change during the read should be detected.

Today ReadFileBytes reports kFileTooLargeText whenever bytes->Reserve fails. That happens both for the first reservation of st_size + 1 and for the 64 KB growth steps. A failed reserve means memory ran out, not that the 256 MB limit was passed, so I want a separate kFileNoMemoryText for those two places. The genuine size checks keep the too-large text. A test can cap the block allocator with ScopedBlockLimit. It should then check that exactly that message appears, that the list, its path and its modified flag are left untouched, and that the same file opens once the cap is lifted.

For the race: the watcher currently stats the file again in Rebind after the read has finished. A write that lands during the read already counts as known, so it never triggers a reload. The fstat taken before the first read() is the right baseline. So ReadFileBytes gets an optional FileIdentity out-parameter filled from that stat. FileIdentity and IdentifyFile move into their own header so that the reader can use them too. The document stores this as readIdentity, and Rebind prefers it and arms the watcher when it differs from a fresh stat.